The media panel tests only exercise synthetic fixtures. Nothing checks that the station's own shipped media, found through the built station directory, actually opens: the picture, the RTF and text documents, and the AVI film. If the station's media went missing or stopped playing, no test would notice. I want a test that lists the real media, opens each item, confirms the film reaches playback and stops on return, and skips cleanly on machines without a multimedia back end.

Today the test rig builds a MediaPanel around test controls and fake dialogs, and the existing cases feed it prepared files, for example counting `rig.film.closes`. None of them point the panel at the station directory the build produces (`VESK_BUILT_STATION`). So the listing, the file-type dispatch in `lstMedia_ItemClick`, and real playback through `VideoPlayer` are never checked against the media the station actually ships. The test should pin the exact listing: TestSetup.bmp/3, PlacingThePhone.avi/4, BeforeTesting.txt/5, TestConditions.rtf/5. It should also check that the bitmap yields a non-null pixmap, that the RTF text starts with "Test conditions", and that the text file contains "BEFORE TESTING A PHONE".

The film is the delicate part. I use a real QVideoWidget and VideoPlayer wired in with `setMoviePlayer` instead of the fake film. Playback only works where Qt Multimedia has a back end, so the test skips when `isAvailable()` is false rather than failing on headless builders. Starting playback is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT for PlayingState, using a generous 20000 ms. Before that wait I assert that the dialogs asked nothing, and print the messages on failure so a codec error is readable. After `cmdMediaReturn_Click` the player must be in StoppedState right away.

The build probably has to define `VESK_BUILT_STATION` for the test target and make sure the station media ends up in that directory. That still needs a look.